Several test sources, including the Qt export window test, do not match the project's formatting style. Lines run past the column limit, standard-library includes sit in their own block ahead of gtest instead of where the formatter would place them, and casts like "(void)empty" lack the expected space. A formatter check on these files reports differences, and any later edit picks up unrelated reformatting noise. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

The export window test exercises the window's export against a sample store. It checks that the event loop keeps running, that the progress dialog labels read like " of N clippings saved", that cancelling stops with an "Export stopped: " message, and that a missing store produces a warning with guidance text. None of that logic is in question. The problem is layout. Several expectations are written on one long line, such as the EXPECT_NE on the last progress label, the ends_with check on the stopped message, and the call to samplestore::WriteSampleStore in SetUpTestSuite. These exceed the column limit the formatter enforces. The standard headers, cstring through vector, sit in a block above gtest, and the formatter does not keep them there.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again, and the next format run would undo it. Other test files are in the same state: the command-line test, the export observer test and the ExportTo test. They get the same treatment so the whole test tree is consistent in one pass. That includes the "(void) empty" spacing the formatter wants after a C-style cast.

On includes, the formatter's ordering moves the standard headers into the angle-bracket block that already holds the Qt headers. They end up after QTimer, because an uppercase Q sorts before lowercase letters. gtest stays in its own block at the top, and the project headers such as QtTestSupport.h and samplestore/SampleStore.h stay in the quoted block. Reordering includes can in principle change meaning if a header depends on something included before it. Here every header is self-contained, so the new order should compile the same. I still need a build to confirm it.

For wrapped expressions, the main risk is string literals. The formatter must not split a literal like "open the store file with Pastello Converter from the file manager". A split literal would still concatenate correctly, but it would make the text harder to search for. The formatter moves the whole literal onto its own continuation line and leaves it intact, which is what I want. Streaming of failure context with "<<" after EXPECT_ macros moves to a continuation line but stays attached to the same assertion. The range-for over recursive_directory_iterator keeps its single-statement body. The boolean it adds, the extension check combined with fs::exists on properties.json, is only split at the "&&" and keeps the same precedence.

Nothing else in the project needs to change for this, apart from possibly a format-check step that can now pass on these files. That step is worth confirming separately. I do not add or rename any test, and no expected string or number changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every test in these files passes exactly as before, with the same assertions and messages. Running the formatter in check mode over the touched files should then report nothing to change.